Quads that DrawToMesh appends to a caller's mesh come out half a pixel to the left of where the caller asked. Today every quad built from DrawOptions subtracts 0.5 from both destination x and y. That is right for the library's own Draw path, but for meshes that callers assemble and submit themselves the horizontal shift is wrong and shows up as misalignment and blurry sampling. DrawToMesh should keep the destination x exactly as given and still apply the half-pixel shift to y. Draw and the public MakeQuad for DrawOptions must behave exactly as they do now.

Build computes the quad's corners with x0 = dest.x - 0.5f and y0 = dest.y - 0.5f, then adds width and height and applies flip, rotation and pivot. The public MakeQuad(Quad*, const DrawOptions*) turns the options into a Span and a Rectangle and calls Build. DrawToMesh calls that same MakeQuad, so quads meant for a caller's mesh get the same half-pixel offset on both axes as the built-in Draw path. The request is that the mesh path drops the x offset and keeps the y offset.

I want the x offset to be a parameter rather than a second copy of Build. So Build gets a trailing shiftX argument that defaults to -0.5f, and x0 is computed as dest.x + shiftX. The other callers of Build, the rectangle-based MakeQuad overloads, pass nothing new and keep the old result. y0 still subtracts 0.5f. I could add a flag or an overload to the public MakeQuad, but that would widen the API for what is an internal difference between two call paths. Instead the body of the DrawOptions MakeQuad becomes a MakeOptionsQuad helper in an anonymous namespace that takes shiftX. The public MakeQuad calls it with -0.5f, and DrawToMesh calls it with 0.0f. I'll put a short comment in DrawToMesh saying only y is shifted, so nobody "fixes" it back.

The shift only moves x0 and x1 = x0 + dest.width is computed afterwards, so the width of the quad doesn't change. The early checks in MakeOptionsQuad (null options, null frame, color whose top byte is zero) and the capacity check in DrawToMesh are untouched, so failures still return before anything is appended. I still need to confirm that rotation about the pivot is computed from the shifted corners in the lines I'm not changing. If it is, the rotated mesh quad is just the old one moved right by 0.5.

Tests should cover three things. First, DrawToMesh with a simple unrotated, unflipped option should give x corners at destX and destX + destWidth, and y corners at destY - 0.5 and destY - 0.5 + destHeight. Second, MakeQuad on the same options should still give destX - 0.5 on x. Third, the mesh should stay unchanged when the alpha is zero or the mesh has no room.